When three deblur preview steps are already computing, the preview queue waits before handing out the next step by sleeping in 100 ms slices. Each new step therefore starts up to a tenth of a second after a slot frees, and a stop request also has to wait out the sleep. Previews should start promptly when a step finishes, and a stop should end the wait without delay.

Today queueDeblurPreviewStep checks mRunningPreviews against kMaxRunningPreviews and sleeps 100 ms between checks. It only looks at mStopPreview after the loop ends. A step that ends in deblurPreviewStep just decrements the counter, and nothing tells the waiter. So the waiter wakes late. I want a condition variable that the finishing step notifies after the decrement. The wait loop also has to test the stop flag so a stop breaks it. I keep a 100 ms timeout on the wait as a safety net. That covers the stop path, since setting mStopPreview does not notify the waiter and the loop only sees it on the next timeout or notify. It need not cover a notify slipping past between the check and the wait, since the check and the decrement both run under mPreviewSlotMutex.

Notifying creates a lifetime hazard. stopAndWaitForPreviews polls until mRunningPreviews drops, and the session may then be destroyed while the last step is still inside notify_one. So I decrement and notify while holding mPreviewSlotMutex. stopAndWaitForPreviews then takes that same mutex after polling, so it cannot return while a signal is in flight. The header gains the mutex and condition variable. Tests should check that a queued step starts promptly once one of three finishes, and that stopping does not hang a waiting queue call.